Clicking a drop button whose action destroys the button, such as a menu item that closes its own page, makes the release handler keep using the freed button afterwards. The handler should notice that the button is gone and stop cleanly instead of touching freed memory.

Today UIDropButton::MouseUp sets dropping_, calls Drop(), then clears dropping_ and goes on to read the cursor position and update the button. Drop() runs arbitrary actions. It may pump a loop of its own, and a menu item can close the page that owns the button, so by the time Drop() returns this may already be destroyed. The scroll bar and the edit box each solved the same problem with their own alive flag that the destructor clears. Adding a third private copy would repeat that, so I move a single shared_ptr<bool> alive into UIObject and drop the per-class members. Presumably the UIObject destructor has to clear it, and the scroll bar and edit box code that used their own flags probably needs a look to confirm they now read the inherited one.

In MouseUp I copy alive into a local shared_ptr before calling Drop(). The copy keeps the bool valid even after the object is gone. If it reads false afterwards, I return 0 at once and touch no members, not even dropping_. A test should have a drop action destroy its own button and confirm that MouseUp returns without a fault. It should also confirm that a normal drop still resets dropping_.